Archives whose DataConnected view was made by another program name a value's parameter only by its name and unit, with no parameter id. In the grouped-by-date table, such an archive can misplace values when parameters share a name, for example U12 in V, U12 in kV, and U12 with an empty unit. The same happens when two header texts read alike, such as "U12 [V]" with no unit and U12 in V. Each value should appear exactly once, under its own parameter, in these places: the grouped table, after Load all, in the flat table's notice that counts grouped rows, and in the grouped CSV export.

Right now the grouped listing for a foreign view reads "dateTime, name, value, flag" from DataConnected. The ordered-rows path keeps a name column as well. When the view is the program's own, the id decides the parameter. Otherwise the name alone decides it. Three parameters called U12 with different units therefore cannot be told apart, and a value lands in every column that carries that name. That is wrong whenever the units differ. The pivot test for this view holds that parameters sharing both name and unit fill both columns. A differing unit, though, has to keep them apart.

The key therefore has to be name plus unit. I do not want to build it as a bracketed header text. The header "U12 [V]" is exactly what a parameter named "U12 [V]" with no unit shows. Likewise "U1 [2" with unit "V]" would collide with "U1" with unit "2 [V]". Instead the archive itself should make the key with hex(name) || ' ' || hex(unit). Hex output never contains a space, so no name can reach into the unit's part. The listing queries and the model's list of per-parameter keys should both use the same helper on the SQL side. That way the texts compare byte for byte and never round-trip through a QString. A NULL unit gives an empty hex, the same as '', which matches how headers treat a missing unit.

This touches several places. OrderedArchiveRows should store one "parameter" column, holding either the id or the key, instead of name/idParameters. Its groupedListing then no longer needs the ids flag. ZelCTableModel::init needs to read each parameter's key in the order paramIds lists them. If the ids, names or units disagree with what the base model listed, the keys are unusable, and groupedListing should then return an empty listing rather than place values wrongly. groupedKeys must hand out those keys in place of bare names for the foreign view.

The new test in this file exercises the whole route end to end. It builds the archive with useViewOfAnotherProgram and writes five parameters, one parameter after another, over 600 times. The five are U12 in V, U12 in kV, I1 in A, "U12 [V]" with no unit, and U12 with an empty unit. I1 is invalid now and then, so its "---" shows. U12 [kV] gets a second value at some times, which adds an extra row carrying only that cell. The test also checks that exactly one unit is stored as NULL and one as an empty text, so both spellings of "no unit" are covered.

The test has four data rows: the archive opened through a session (the ordered-rows path) or wrapped directly in a ZelCTableModel, each with and without a Data time index. For each one it checks several things. At a fetch limit of 300, the flat notice must name the total value count and the expected grouped row count. The visible headers must read Time, U12 [V], U12 [kV], I1 [A], U12 [V], U12, with the duplicate header deliberate. The first screen must be a prefix of the expected rows, and after Load all every row must match, with the vertical header's count equal to the row count. Finally, the CSV export must match cell for cell, leaving aside the time column because the export rounds times to whole seconds.

One piece of housekeeping: when the test owns its model, the framework's tableModel pointer must be cleared on every exit path. A scope guard does that, so that the session's later closing never touches a destroyed model.